The play history is missing some failures and counts others twice, and it is wrong about anything still running at shutdown. When the play queue skips an item because its file is missing, no row is written for it. When a broken item fails, the player retries it, and each error becomes its own "failed" row. Rows still open when the station stops are never closed. The history should hold exactly one failure row for each failed item, including items the queue drops. It should also end every open row as cut when the station ends, so reports and totals can be trusted.

Today the recorder learns about failures only through onMainError. That handler closes the main track by length and reads the URL from the main player. It then builds a failed row whose start and end are the same, with reason unplayable-file or missing-file depending on whether the file exists. Two things go wrong. The player retries a broken item, so onMainError fires more than once and the history gets duplicate failed rows. And when the queue drops an item before it ever reaches the player, nothing calls the recorder, so that failure is silent. Separately, nothing closes the open rows for main, background, picture, speech and subtitle when the recorder goes away, so they stay open at shutdown.

To handle duplicates, I keep a failureKept_ flag for the announced item. The "play" event sets announcedUrl_, so it also clears the flag. onMainError returns early when the flag is already set and sets it otherwise. This works per announcement rather than per URL, so a genuinely new play of the same URL can still record its own failure. I move the row building into keepFailure(kind, name, item, reason), which sets start equal to end, outcome failed, and the given reason. Both paths then use it. To catch drops, the recorder needs the queue, so Uses gains a const PlayQueue&. PlayQueue is probably expected to emit itemDropped(task, item), and I should confirm that signal exists with that shape. The dropped item is recorded as kind kTaskItem with the task as name and reason missing-file. HistoryParts and Station must pass the queue through.

The destructor closes every open slot with outcome cut. I need to check that close() handles an empty optional and does not depend on objects that are already destroyed. Tests should cover these cases:
- Repeated errors for one announced item give a single row.
- A new "play" event re-arms the flag.
- A dropped queue item yields a missing-file row for kTaskItem.
- Destroying the recorder with open rows stores them as cut.